Saving the address list or the log writes straight into the chosen file: it is emptied first and then filled. If the write fails partway, for example on a full disk, the user's earlier file is already lost or left half-written. A failed save should leave any existing file exactly as it was, while a successful save replaces it completely. The system's reason for a failure should still be shown as it is today. On Linux the save dialog should also be the desktop's own rather than Qt's built-in one, so it matches the rest of the user's system.

Both save handlers, Save1Click and N3Click, call a local WriteFile. It opens the path with WriteOnly | Truncate, writes the bytes, and then checks the error state after close, because a full disk may only show up once the buffer is flushed. It returns a FileFailure that records whether the file was created and the system's error text. The trouble is the Truncate. By the time any write error is known, the old contents are already gone, so a failure destroys what the user had.

The fix is to write to a temporary file and move it over the target only once every byte is on disk. I don't want to rebuild that inside this UI file next to the dialog code. I'll put it in a small platform helper, wfile::ReplaceFile, in platform/savefile.h, probably built on QSaveFile, and have it return the same kind of failure record. Both call sites then only swap the function name. This file no longer needs the QFile include, and the FileFailure struct moves out of it. I'm also dropping the Linux-only DontUseNativeDialog option, so RunSaveDialog gets the platform dialog on every system. The rest of RunSaveDialog stays as it is: the filter is set only once, overwrite confirmation is off, and the chosen name is remembered.

The subtle part is the created flag. N3Click shows the reason only when failure->created is true, so it treats "could not even create the file" differently from "created but failed to write". With a temporary-file scheme, the meaning of "created" shifts. Failing to open the temporary file should map to created false. A failed write or a failed final rename should map to created true, or N3Click's behaviour changes without anyone noticing. I also need to confirm that no other code still calls the old WriteFile or uses FileFailure by that name. And the reason string must still carry the system's text, not a generic message.

Tests should check that a successful save fully replaces an existing file's contents. They should also check that a save which fails after the open leaves a pre-existing file byte-for-byte unchanged, and that a path in a missing or unwritable directory gives created false with a non-empty reason. Any test that drove Qt's own dialog on Linux will need another way to supply the file name.